Every window currently sets its keyboard tab order with its own hand-written loop, so each copy can drift from the others. Tab order should be declared the same way in every window. Keyboard handling should also be set up once for the whole application, including the test harness, so that focus and Enter behave consistently across windows and dialogs.

Right now JanelaMensalistas::montaControles builds the `ordem` list of controls and walks it with its own loop, calling setTabOrder on each adjacent pair. JanelaPrincipal does the same thing with a differently written loop, using qsizetype and starting at 1. The two loops chain the same pairs, but every window carries its own copy. Any extra keyboard-order behaviour would then have to be added to every window by hand.

I want one shared helper, fixaOrdemDeTabulacao(this, ordem), declared in the new widgets/ordem_teclado.h header. Each window will call it instead of looping. Passing the window as well as the list lets the helper probably record the order or tie it to that window, not just chain pairs. An application-wide installer, instalaOrdemDoTeclado(app), goes in both the program's main and the test main, alongside the field rules and keyboard guide. That keeps the tests exercising the same setup as the running program. The criaBotao comment also needs updating, because Enter typed in a field will now press a button in a dialog that has only one field.

A test should pin down three things. Tab moves through `ordem` in exactly the listed sequence. An empty or one-element list does nothing. Enter in a one-field dialog presses the button, while Enter in a field elsewhere still presses none.